Profile addresses must read back exactly as they were saved, and the profile reader must mean the same as ReadINI for every file. Today that holds only for plain ASCII. Both readers decode the whole file as UTF-8, so a hand-edited profile with 8-bit Windows-1252 text gets mangled. Values containing characters that look like INI syntax also need pinning down: semicolons, hashes, brackets, quotes or extra equals signs. So do empty section headers and very long addresses. A user's saved address should never come back cut short, altered or read differently by the two paths.

Right now the profile reader keeps its own copies of the section-header and value-cleaning rules. Its comments say these are written to read "exactly as ReadINI reads them". It turns the whole file into text with QString::fromUtf8 before splitting lines, and the old INI reader does the same. Two hand-kept copies of the rules can drift apart. Decoding the whole file as UTF-8 also means any single byte such as \xe9 or \x80 becomes a replacement character, even on lines that are otherwise fine.

I am moving both readers onto one shared line parser, IniLine. ProfileFile walks spans with IniLine::forEachLine, decodes each span and parses it. Its UrlLine and count value now hold owned QStrings instead of views into one decoded buffer. I prefer this to patching the second copy of sectionName and cleanValue, because agreement then comes from the parser itself, not from reviewers keeping the two in step. Decoding line by line is probably what lets a UTF-8 line and a Windows-1252 line sit in the same file. That needs confirming against what IniLine::decode actually does.

The edge cases to cover come from the rules the parser keeps. The first "=" splits key from value, so "URL2==x=" and "===" must keep their later equals signs. One matching pair of quotes is stripped, so a value that only contains quotes in the middle must not be touched. Semicolons and hashes inside a value are not comments. "[x]=..." on a key line must not turn into a header, while "[]" is a header with an empty name that ends the URL section. After that, a URL3 line that follows belongs to no counted section. Long addresses and characters outside the BMP must survive whole.

For tests, I am adding two fixtures to AgreesWithReadINI. One mixes 8-bit and UTF-8 lines. The other puts comment-like and header-like text in values next to an empty header. ProfileFile must agree with ReadINI on both. A new round-trip test writes a list of awkward addresses through ProfileFile::write with EmptyAddresses::Write. It reads them back with ProfileFile, checks countConverts and the exact list, and cross-checks URL1 through ReadINIWhole.